The command-file tests each build their own scratch folder. Every suite makes a temporary directory, changes into it and shells out to create fl_file. Every suite also drains host messages before each test and hard-codes the version text, "v0.4.3-158|0" and "noop v0.4.3-158". A version bump or a change to the in-game folder layout means editing every suite. The tests for entries that are not command files (a folder, pipes, device links, links out of the folder, dangling links) are split across several tests and check different things. I want one shared setup, the version text kept in one place, and every such entry checked the same way on both load and save.

Today each fixture has its own SetUpTestSuite. CommandFileMemory, CommandsOutOfMemory, ReplayBudget and SaveOutput all call mkdtemp on a /tmp pattern, chdir into it and run system("mkdir -p fl_file"), or "mkdir -p fl_file/sub" in ReplayBudget. Each then overrides SetUp to call takeHostMessages. CommandFileMemory, CommandsOutOfMemory and ReplayBudget each declare kVersion as "v0.4.3-158|0", and the save checks compare against the literal "noop v0.4.3-158". That text is written out in at least four places, and none of it is tied to what the version module actually reports.

I'll add one base fixture in tests/unit/command/in_game_folder.h, called InGameFolder. Its static SetUpTestSuite makes the temporary folder with fl_file inside it. Its SetUp drains host messages. It also provides kVersionMessage for the host reply and kVersionLine for what a save writes. The derived suites call InGameFolder::SetUpTestSuite() first and then do their own work: registering modules, writing fixture files, or, for ReplayBudget, creating fl_file/sub with std::filesystem::create_directory instead of the shell. SaveOutput keeps its per-test module registration but calls InGameFolder::SetUp() first. kVersionLine has to be a std::string, because SaveOutput appends "\n" to it. I could instead have put the setup in a free helper each suite calls. A base class is better because it removes the SetUp overrides as well. With no more system() calls, <cstdlib> can go. registerModules probably reached these files through host_messages.h, so each suite that calls it needs mission/register_modules.h included directly.

In CommandFileMemory the refusal tests are uneven. AFolderIsRefused and APipeIsRefusedWithoutWaiting both load and save. DevicesAreRefused loads zero and null but saves only into null. LinksCountOnlyInsideTheCommandFolder loads out but not dangling, saves into both, and mixes these refusals with the positive in-folder link case. I'll fold the cases into one table-driven test covering folder, pipe, zero, null, out and dangling. Each case has a name and a std::function that creates the entry and returns 0 on success, with a small linkTo helper for the symlinks. Every case then gets the same three steps under SCOPED_TRACE: "load NAME" must give exactly the File not found reply, then "file NAME" runs, then "save version" must give exactly the Loss of module integrity reply. This adds checks that did not exist before: saving into zero, and loading dangling. Both should be refused like the others.

The after-the-fact checks move into the new test along with outside.txt. nowhere.txt must still not exist. outside.txt must still hold exactly one line, "version", so no save wrote through the link. A final plain "version" must still answer with kVersionMessage, showing the command system is intact after all the refusals. The fixture shares one folder across the whole suite, so each entry name has to be used by only one test. Moving out, dangling and outside.txt out of the links test keeps that true.

LinksCountOnlyInsideTheCommandFolder shrinks to its positive half. It checks that in.txt, which points at inside.txt, loads and takes a save with no messages. It also keeps the existing check that a folder link leading out of fl_file is refused. Its comment should say only that. APipeWithAWriterIsNotRead stays as it is, since it needs its own writer descriptor.

The other suites only need their kVersion uses renamed to kVersionMessage and their literal save lines replaced with kVersionLine. The expected message counts stay the same, so these tests should behave as before.